The FTDI layer that sits on libftdi can list attached programmers and open one only by its USB description string. Two identical programmers share a description, so the software cannot tell them apart, cannot open a chosen one, and cannot record which unit did the work, for example in the bench journal. I want the layer to also report each listed device's serial number by index and to open a device by serial number. These should behave like the existing description calls, including their parameter checks, "not found" results and error messages.

Right now the layer has DescriptionOf, which reads the product string through ftdi_usb_get_strings. ListDeviceDescription fills a 64-byte caller buffer from the cached listed_ devices. OpenByDescription walks the devices, reads each description and remembers the last read failure in lastDescFailure while it keeps looking. The serial number sits in the same string descriptor query, just in a different output slot, so everything needed is already here. The only gap is that nothing asks for it.

I'll add a SerialOf helper that mirrors DescriptionOf. It uses a zeroed 64-byte buffer and passes nullptr for the manufacturer and description slots. It forces a terminating zero and assigns the result to the string. I treat a return of -4 the way the description path is probably treated and route it through OpenFailure, because that code seems to mean the device itself could not be opened. Any other negative result sets lastError_ with the libftdi error text and returns FT_IO_ERROR. ListDeviceSerial copies the ListDeviceDescription pattern. It rejects a null buffer with FT_INVALID_PARAMETER and clears the buffer first, so every failure leaves an empty string. It returns FT_DEVICE_NOT_FOUND when there is no listCtx_ or the index is negative or past the end. If listed_ is empty it enumerates lazily. It copies at most 63 bytes and then terminates the buffer.

For opening by serial I could copy OpenByDescription, but that loop carries the context setup and the failure bookkeeping I want to keep in one place. So OpenByDescription and OpenBySerial both become thin calls into OpenMatching with a bySerial flag. The only place the flag matters is which string reader runs per device. The parameter and local variable keep the names description and desc even though they may hold a serial. That's slightly misleading, but renaming them would spread the change for little gain.

The header needs the new declarations. The D2XX-facing entry points, probably FT_ListDevices and FT_Open with a serial-number flag, still need a look to route serial requests here. The station code that reports a programmer ID for the journal probably needs to pick it up too. Tests should pin a few things. A listed index must return the expected serial. An out-of-range index must give FT_DEVICE_NOT_FOUND and an empty buffer. Opening by a known serial must succeed, and an unknown serial must fail. Opening by description must keep working unchanged through the shared path.